Users can only get their backup back when a database file is found damaged. There is no way to ask for the last backup pair on purpose, for example after entering wrong data. They should be able to see whether a backup exists and its date, and then restore it. Both files must be replaced together or neither, and the current files must be kept aside.

Today the class restores each file on its own. KavDBWiederherstellen and DatDBWiederherstellen go through wiederherstellen and ersetzenDurch, and a flag nachSchaden says whether damage was found. A restore the user asks for has to treat the Kav and Daten files as one pair. Restoring one without the other would leave them out of step. So I first check that both backups exist and pass LocalDatabase::check, and I report the first one that is missing or damaged, by file name. Then I copy both beside the live files as ".wiederherstellen" before touching anything. Only after that do I close the connections, rename the current files aside with a timestamp from m_uhr, and rename the copies in. If a name is taken, I add "-2", "-3" and so on.

If any step fails, I undo what was done and reopen both connections. The caller gets a reason string. The UI probably also needs to wait while an update runs. The test should pin down that on a damaged, missing or blocked copy the file contents stay byte-identical and the data is readable again.